A multicast receiver can send NACKs as often and as widely as it likes. The sender resends every asked-for datagram straight to that receiver. One misbehaving or badly lossy receiver can therefore pull many times the stream's own rate in repairs and starve everyone else. Each receiver's repairs should be capped at a fair share of the stream's rate, with some burst allowance and a floor for quiet streams. Refused repairs should be counted in the server stats and logged, but not so often that the log floods.

Today SourceServer::on_nack hands every NACK to group->resend, and the repairs go out at once to the asking receiver alone. Nothing limits how much one connection can ask for. A receiver that NACKs everything every millisecond makes the sender transmit the stream over again many times. I want the limit to be per connection, not per group, so that one greedy receiver spends only its own allowance and never another's. The connection should own a RepairBudget. resend takes it and reports how many datagrams it refused. on_nack logs a warning naming the receiver and the refused count, but only when the budget's time_to_tell says it is time. ServerStats gains multicast_repairs_refused, filled from the group's refused tally in add_group_stats.

The budget is a token bucket keyed to the stream rate, passed in on each take, so it follows the stream as the rate changes. Each receiver refills at a quarter of the rate and may hold up to a second's worth. A fixed byte cap would be too tight for fast streams and too loose for slow ones. For a nearly idle stream a quarter of the rate is almost nothing, so a floor, kFloorPerSecond, keeps repairs possible. Time comes in as a steady_clock value, which keeps the budget testable.

The test should pin the long-run share. Ten seconds of 64 asks per millisecond should get about 100 MB of a 40 MB/s stream, bounded above by 11/4 of the rate. A fresh receiver should get exactly a second's share at once and then nothing. The floor should hold on a 1000 B/s stream. Telling should happen first, then not at 9 s, and again at 10 s.